When the app is started with --home or --system-root, it searches folders that are not the user's own. Removing what such a search lists can still call up the administrator password prompt, which can only fail there. The app should never offer or attempt removal with administrator rights in that case. It should do so only when the search covers the user's real home and the real system root.

Right now main builds the session with SessionServices::standard(options.searchLocations(), makeSystemPrivilegedRemover()) in every case. A trial Library under --home or --system-root therefore gets the real remover. The remover checks each path against the home from the user database, so it would refuse those paths anyway, and asking for authorisation first is pointless. I'll compute the search locations and ask searchesOwnFolders(home, systemRoot) whether they are the user's own: the root is "/" and the home matches the user database's home, ignoring trailing slashes. If so, I keep makeSystemPrivilegedRemover(). Otherwise I pass makeNoPrivilegedRemover(), whose accepts is always false and whose removeWithPrivileges answers false for every entry.

Doing this in main keeps the decision in one place, and the UI code stays unchanged. The CLI does the same thing, with its own remover that explains why. In the GUI I'm not adding a message here, so the UI probably still needs a look to confirm that a failed privileged removal reads sensibly. An edge case: --home given as the user's real home with a trailing slash should still count as their own folders. A test should pin that down, along with the no-remover choice whenever either location differs.